The comparison benchmark's summary tables report recall, false positives, pose errors and timing for each method. They say nothing about how well the deformable search recovers the bend itself. A deformable row can locate a bent part correctly while its displacement field is far from the real bend, and no table shows it. I want each deformable row to also show how far its field is from the true bend, in pixels. Rows where this is not measured should show a dash. I also want a new set of bench scenes, bent parts and noisy coin scenes, registered beside the existing ones.

Right now every benchmark row is a RunSummary. It holds accuracy figures, a median time, a search count, an optional lost_coarse diagnostic where -1 means "not counted" and is printed as "-", and an optional note. print_summaries prints one header per scene size and one row per method. Nothing in that row can show the quality of the deformation field. The deformable search in the bent set already returns VectorFields, and a bend_field_error helper can compare them with the known bend. What is missing is a place to store that result and a column to print it.

I'll follow the lost_coarse pattern. RunSummary gets a field_rms double that defaults to -1, meaning not measured. It is printed through a small char buffer so that rigid, anisotropic and tiled rows show "-" and keep the column aligned. A 16-byte buffer is plenty for "%.3f" of any reasonable pixel error, and snprintf truncates rather than overflows if the value is ever wild. The header gains a "field px" column, 8 wide, matching the row's %8s. Both format strings must stay in step, and the argument order must match. A value of exactly 0 must still print as "0.000", so the test is >= 0, not > 0.

The new bend-and-coins registrations live in their own source file. So the header needs a declaration of register_quro_bend_and_coins(int order) beside the other register functions, and main has to call it. Test-wise, the meaningful check lives elsewhere. The dialog test measures the drawn outline against the bent edges. For this header, the thing to pin down is that unmeasured rows print "-" and measured ones show three decimals without shifting the other columns.